The enhancer's behaviour in two failure cases is not pinned down. In cache mode 2, when a work allocation fails, including the buffer that keeps data between calls, every run should either return an error code or produce exactly the image a clean run produces. It must never crash or hand back a damaged image as if it were complete.

A 16-bit source read from a file on the large-image path needs a work block of at least twice the image size. When the memory plan is smaller than that, the run should be refused with a clear message instead of going ahead.

The existing `AllocationFailures` test sweeps `ScopedWorkAllocFailure` over the enhancer entry, but nothing sweeps cache mode 2 (slot 19 set to 2). The keep buffer's failure, which should surface as -305, has no coverage. Neither does the file-source branch of `lv_tm_enhancer`, where the caller's work block may hold less than a 16-bit image read from disk needs. I want both outcomes stated as tests so later changes to allocation order or the plan cannot break them unnoticed.

For cache mode 2 I make one clean run on a 40×30 scene as the reference. I then fail the k-th allocation for every k from 1 to 63 instead of aiming at one index, because the order of allocations is likely to shift. Each run must either match the reference byte for byte or return -4, -304 or -305. The test also requires that -305 turns up at least once in the sweep, so the keep buffer's failure is reached and reported as its own code, not hidden behind a generic one. Whether the code already gives -305 there still needs a check.

For the file source I ask `mem4enhancer` for the plan at 1200×40 with `bpsIn` at 16. I assert that the total is below twice h × rowIn × 2, so the test fails loudly if the plan ever grows enough to make the case moot. I then call `lv_tm_enhancer` with `runMode` 1 and a `sourceFile` path that does not exist. I expect -12 and the line "which is less than twice the size of the input image" in the captured stdout.

The nonexistent path also checks the order of events: the size check has to come before any attempt to open the file, or a file error would come back instead of -12. I need to confirm the entry point does that check in that order, and that it prints that exact wording.